The held-item picture and marker relay effects keep their frame counter in the object record's `tick` word. They reach it by reinterpreting the unsigned field as a signed reference, which aliases the record outside its declared type. This sort of raw-memory access is being removed across the object code. The countdown should still read the word as signed, step down by one, and end the effect when the value falls below one.

Right now `Counter` hands back `reinterpret_cast<s16&>(o->tick)`. The arming paths in `RunHeldItemPicture` and `RunMarkerRelay` write `HELD_ITEM_FRAMES` or `MARKER_RELAY_FRAMES` through that reference. The running paths use `--Counter(o) < 1` to decide when to clear `kind` and set `effectDone`. Other parts of the same cleanup move record access onto typed paths, such as `AsObject`, the shared `ZeroFromKind`, and effect-field setters that write through the view, so that the checked builds' view watch sees the writes. This file should follow the same rule and touch `tick` only as the u16 it is declared as.

I plan to assign the frame constants to `o->tick` directly, since they are small positive values. The decrement and test go into one helper, `CountDown`. It stores `tick - 1` back as a u16 and returns whether `static_cast<s16>(tick) < 1`. Keeping the signed read matters: if `tick` starts at zero or already holds a value other than 0x8000 with the high bit set, the old code saw a negative number and finished at once, and the unsigned-to-signed conversion keeps that. Wrapping from 0 to 0xFFFF becomes -1, which also finishes. A test should check that each kind runs exactly its frame constant of ticks after arming before it clears `kind` and sets `effectDone`, and that it finishes at once when armed with zero.